The memory and text dump routines called at every report are too slow to leave on. Each dump of an area or a text buffer does one formatted write per 16-bit word or byte and then a separate write for the printable characters and the newline. A large area therefore costs thousands of small formatted writes to the error stream. We want the dumps to cost little enough that they can run at every report. Their output must not change at all: the same octal columns, zero padding, spacing, printable trailer and line endings.

Today DumpArea prints the address prefix with vq_printf using "%06o/ ". It then calls vq_printf with "%06o " once per little-endian word built from each pair of bytes. After that, PutPrintable builds a string of printable characters and writes it with vq_write, and a vq_puts adds the newline. DumpText does the same per byte with "%03o ". The cost is in the calls: every value goes through printf-style format parsing and its own write to the error stream. That is what makes dumping at every report too expensive.

My plan is to build each dump line in one std::string and emit it with a single vq_write. I will produce the octal by hand instead of formatting each value through vq_printf. The conversion takes the low three bits repeatedly into a small buffer, pads with '0' up to the requested width, then appends the digits in reverse followed by a space. That matches "%06o " and "%03o " for values that fit the width. A 16-bit word needs at most six octal digits and a byte at most three, so the width is never exceeded and the 12-char buffer is ample. A do/while keeps zero rendering as a full run of zeros. PutPrintable turns into an append helper so the printable trailer goes into the same string. I reserve roughly the final size up front, n*4+2 for areas and n*5+1 for text, so the text buffer does not reallocate.

The address prefix keeps its own vq_printf because it is a single call per dump. The area loop bound stays i + 1 < n, so an odd trailing byte still appears only in the printable part. DumpText still caps n at kMaxTextDump before building the line. The early-return paths before the loops are untouched. PutPrintable probably has no other callers, but I should check before removing it.

A test should check byte-for-byte output against the old format. It should cover values 0, 7, 8, 0377 and 0177777, an odd-length area, an empty text, and a text over kMaxTextDump. It should also confirm that each dump ends in exactly one newline.